The order of accounts, reconciling items and prepaid items in lists and reports depends today on the database server's own collation. On a server that sorts in language order, the same data reads differently from the other engine. Text should sort character by character on both engines, and account numbers should sort the same way except that A to Z are folded to one case. Users comparing lists, or moving a company between engines, should see the same sequence every time.

The account list, the reconciling item list and the amortizable item list are probably ordered by plain ORDER BY clauses, so the server's default collation decides the sequence. A language-aware collation gives "apple, Banana, banana" and may weigh "-" and "_" as if they were not there. A character-by-character order gives "Banana, apple, banana". Account numbers then come out in whatever order the engine's locale picks. Reports built on these lists inherit the difference. I want one rule on both engines. Texts sort by character code. Account numbers sort the same way, except that A to Z are folded, so "1000-A" comes before "1000-b", which comes before "1000_a" because "-" sorts below "_".

I could sort in C++ after loading. That would leave every report query and every grouping still at the mercy of the server, and each list would need its own comparator. It is better to state the order in the queries themselves, so the database returns rows the same way whatever its default. Each place that orders by glacctnbr, by an item's description or comment, or by any other text column needs a look, and the GLAccountList, ReconcilingItemList and AmortizableItemList loads come first.

The test needs a main database whose collation is deliberately language order. TestDb::emptyMainInLanguageOrder creates one, so the test proves the queries no longer depend on the default. It inserts "1000-b", "1000_a" and "1000-A" and reads them back through GLAccountList. Under the first account it stores reconciling items and amortizable items described "apple", "Banana" and "banana". It checks the whole concatenated order: the accounts folded, then both item lists in character order with "Banana" first. Punctuation and case are the edge cases that matter here, and the chosen values cover both.